Several checkers each write their own "is this line number inside the source table" test, and the full-width character checks keep a private copy of the Japanese "error" label. These copies can drift apart. I want one shared line-bounds check used everywhere, and the shared Japanese error label used here, with diagnostics and behaviour staying the same.

Today the full-width checks in TCorrectScode keep their own kErrLabelJa, L"エラー： ". ZenKakuSpaceAnalystNW and ZenKakuSpaceAnalyst print it before the quoted word when IsJa() holds. In ZenKakuMoziAnalyst, the English branch guards the access to vecSrcW[line].Src with an inline test, line >= 0 && line < size. The same inline test is written out in many other checkers. One of them even has its own file-local IsLineIndex over b. The Tcomet2 register dump does the same test against store rather than b. Because the test needs both an index and a table, I am putting it on TBasicData as a member, IsLineIndex. That serves b-> and store. alike, which a free helper in one anonymous namespace cannot do. It keeps the exact bounds: negative lines and line equal to the size are both rejected. I am replacing every copy with it, including the file-local helper.

For the label, I am switching to ErrStrJW and dropping the local constant. I still need to check that ErrStrJW has the same text, including the full-width colon and trailing space. If it does not, the Japanese output changes. At the same time I am moving LineRange into foundation and building the opcode sets in the comment pass from CTool's group predicates. That set equivalence needs a careful look. Tests should pin down three things: the Japanese error prefix, that an out-of-range line in the English branch prints no source text, and that the valid-line output stays unchanged.